Several UI components (the commit box, keymap defaults, hints, jump handling, the changes main pane) do not ask the workspace state for the selected file, the active conflict, the included count or commit eligibility. They go through static helpers on the changes-rows component that reimplement these rules with shortcuts. That duplicates workspace logic in the UI and risks drift. The UI should rely on the workspace's own answers. Any fast path for the row inclusion check should stay local to row drawing.

Today the commit box calls ChangesRows::includedCount and ChangesRows::canCommit, and other views call ChangesRows::selectedFile and ChangesRows::activeConflict. All are static helpers that restate WorkspaceState and ChangesState rules. canCommit even restates the summary-trimmed, isCommitting and unresolved-conflict checks, with a comment arguing that the shortcut is equivalent. That equivalence has to be maintained by hand. If the workspace rule changes, the UI will quietly disagree, for example by enabling the button while WorkspaceState::canCommit says no. So in this file I switch the button style to ws.canCommit() and the label count to ws.includedCount(). I do not keep a cached variant here, because the commit box draws one button, not many rows.

The other call sites move to ws.changes.selectedFile(ws.status) and ws.changes.activeConflict(ws.status). The static helpers and the ConflictDocument and Trimmed includes leave ChangesRows. Per-row drawing still wants a cheap inclusion test, so ChangesRows gains an instance method, isIncluded. It returns false when nothing is included, and true when the status is applied and every known path is included. Otherwise it looks up the path. Tests should pin down that the button's enabled state and its count match the workspace for amend, merge and blank-summary cases. They should also pin down that isIncluded agrees with included.contains in the none, all and some cases.